The CLI context source, and several other sources and tests, do not match the project's formatting style. Some lines run past the column limit. One short function sits on a single line. Some wrapped calls are broken in different ways. The code should be reformatted consistently to the project's line width and brace conventions, with no change in behaviour, so that formatter runs and reviews stay clean.

In this file, three spots break the style. In `CliContext::openBase`, the `make_unique<RecycleBinModel>` assignment runs past the limit. In `CliContext::materials`, the `MaterialPanes` construction is wrapped with its arguments aligned under the open paren, which is deep in the line. `CliContext::row` is a one-line body. I let the formatter decide: the long assignments break after `=` and indent the call on the next line, and `row` gets its body on its own line. I change no tokens, only whitespace, so behaviour cannot move. I prefer this to hand-wrapping each place, because the formatter will otherwise undo it on the next run.

The same pass touches other sources and tests. It wraps long QCOMPARE lines, reflows the QMap initializers in the list command, and joins short conditions that now fit on one line. It also rewraps a declaration with a default caption. The test data rows are split oddly, but they are still formatter output, so I leave them as they come out. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing.